What each NRI model shows in the NRI data window is decided by a private table inside the NRI views code, keyed by model name. The EEPROM views and the validator test each keep their own per-model tables in the same way. So knowledge about one mech model is spread across several files, and each is matched by string. Adding or correcting a model means finding and editing every one of them. I want the NRI views to take their layout from the shared per-model description of the mech, so that a model is described in one place and the views follow it.

Today the NRI views code holds its own kLayouts array: seven rows keyed by model string ("G13-6000", "G40-0000", "G18-3000", "G13-0000", "G18-0000", "G10-4000", "G10-4000/5"). Each row says whether there is a parameter or compensation map, which legend it shows, what "Other Information" contains, the text id of the Outputs heading, and which route column to add. layoutOf does a linear string compare and falls back to kUnknown, which has only Limits and the adjustment date. nriViewList, nriViewAt and nriViewText all take the bare model QString and look it up each time.

The trouble is not in this file's logic. A model's description is duplicated: the EEPROM views have their own kOther table and the validator test has a ValtestModel struct. The family table in quenby/link/familytable.h now carries a MechEntry per family and model, reached through mechEntry(Family::NRI, model). I want the NRI layout to live there as entry.nri.views, with enums NriMap, NriLegend, NriOther and NriRoute matching the old MapKind, Legend, OtherKind and RouteColumn. That way this code reads its layout from the entry instead of owning it.

I could have kept the model string in the API and called mechEntry internally. But the callers already need the entry, and the EEPROM views already take in.entry. So I change nriViewList and nriViewAt to take a const MechEntry&, and change NriViewInput's model member to entry. The local layout type becomes NriViews, and mapView, outputsView and otherView take it by the same name. Their bodies stay the same apart from the enum spellings. The G40 legend strings stay here, because they are display text and not a property of the model. The include changes from catalogue.h to familytable.h.

The edge case that matters is an unknown model such as "X99". Before, it fell through to kUnknown. Now mechEntry has to return an entry whose nri.views defaults to no map, no legend, OtherKind's Nothing equivalent, heading 0 and no route. I need to check that mechEntry does this and does not fail for a model it doesn't know. nriViewAt's behaviour for a list index of -1, of 2, or of 1 on a model without a map should not change. It still returns Other in those cases, because the map test only moves from a layout lookup to the entry field. The outputsHeading ids 942 and 977 must carry over exactly, or G13-6000 and G40/G18-3000 will head their tables wrongly.

Other places change with this. frmNRIdata::setup and displayEEPROM build the entry with mechEntry(Family::NRI, model_). displayEEPROM builds it once and uses it for both nriViewAt and nriViewText. setMechParameters and beginJob take Family::NRI in place of the "NRI" string. The header comment on nriViewList still names the models, and it stays accurate as long as the family table holds the same values.

The tests should keep what they pin down now, passing mechEntry(Family::NRI, m) instead of the bare string. That means: the three view lists for the map models; the plain list for the four map-less models and for "X99"; nriViewAt on indexes 1, 0, -1 and 2; and the rendered text for every model. Those rendered views are what will show whether the moved table kept each model's legend, route column, heading and other view.